Score lines recorded under a locale whose decimal separator is neither "." nor "," cannot be read back, so those wins drop to the bottom of the table instead of being ranked by time. When that separator takes more than one byte, the line's columns also come out misaligned. Such scores should rank by time and line up like any others.

Today `RankScoreLines` sorts each line by `ReadDuration`. That function hands the text after the colon to `ReadSeconds`, which knows only "." and "," as separators. A time composed with another separator, such as a multi-byte one, probably fails to parse. The line then lands in the unreadable group, which keeps file order after every readable line. `ComposeScoreLine` also picks its padding from `time.size()`, a byte count, so a multi-byte separator shifts the date column.

I'd rather not query the locale inside the ranking code. The entry being recorded already carries the separator it was composed with, in `TenthsText`, which is that separator plus one final digit. So `RecordWin` can derive it and pass it through `RankScoreLines` to `ReadDuration` and `ReadSeconds`. In `ReadSeconds`, the first occurrence of the separator becomes "." before the existing logic runs.

I'll give the new parameter an empty default. Other callers keep today's behaviour, and "." and "," stay readable, so lines written under other locales still rank. Deriving the separator assumes the final character of `TenthsText` is a single byte.

Padding should count UTF-8 characters rather than bytes. Tests should pin down three things:
- a line using a multi-byte separator ranks by its time;
- an empty separator changes nothing;
- the padding width is the same for one-byte and multi-byte separators.